The printed summary table in the report has trouble. Numeric cells can wrap in the middle of a number. In CJK output, the marked cells cannot be told apart because some CJK fonts have no bold weight. The columns also do not share the width well. The narrow value columns are cramped while the name, depth and jump columns take more room than they need. The printed table should be easy to read in every language.

At present td.num only right-aligns and uses tabular figures. It inherits whatever wrapping the general th/td rule sets, so in a narrow fixed-layout column a long figure can break across lines. I think the cleanest fix is to set overflow-wrap: normal on td.num, so numbers stay whole. The cost is that a figure may overflow its cell, so the columns need some room. td.marked relies only on font-weight: bold. When the face falls back to a CJK font without a bold, the mark disappears. A thicker border (0.6mm, against the 0.25mm normal cell border) shows the mark whatever the font does.

For room, table.summary uses table-layout: fixed with explicit col widths. I take width from name (14 to 12), depth (10 to 9) and jump (9 to 8). I give it to the default col (7 to 8) and to length (15 to 16). I also drop the font to 7pt and trim the horizontal padding a little. The number and narrow columns stay at 4% and 6%. The total depends on how many columns of each class the markup emits, so I still need to check that it stays at or under 100%. A print test should render a CJK report with large values and confirm that no numbers split and that marked cells show a frame.